When an address value in an extract is split by an XML comment or a CDATA section, the dialog keeps only part of it. Both the newer and the older extract formats should treat such a value as one whole text, so addresses come out complete.

The dialog does the XML work itself. It has readAddress, processNewFormat and processOldFormat, each taking a QXmlStreamReader, plus a nameMap hash and the maxDecodedExtractSize limit. QXmlStreamReader hands a value back in separate pieces when a comment or CDATA section breaks it. The code probably takes one piece as the whole value, so "Мо<!-- x -->сква" loses a part. I want each field's text collected up to its end element before it is used. Patching that inside three private helpers is awkward to test, so I am moving the parsing, the name map and the size limit out of the dialog into a separate unit. The dialog keeps only readExtract, showLine, its form handling and its settings. Whatever calls the old limit or helpers needs checking, and the size refusal must still apply where the reading now lives.

The tests should pin down two cases. A newer-format name_city split by a comment must give the City cell "г Москва". An older-format Other wrapping a CDATA section must give "у реки & леса за мостом", with the ampersand kept literally. Region stays "01" in both. The existing escaped-entity and DOCTYPE-refusal cases must still pass.